On SQLite the server answers API requests on a single worker thread, because SQLite writes only one transaction at a time. As a result, a read waits behind any slow write. We want two workers on SQLite, so one can read while the other writes. When two connections in this process both want to write to the same file, they should wait their turn inside the process rather than hit SQLite's lock polling and busy failures.

Right now `Storage::begin()` just calls `m_db.transaction()`, and commit and rollback hand straight through to the database. With one SQLite worker this never mattered. With two connections writing to the same file, the second writer ends up polling for the file lock, and that probably means delays or busy/conflict errors instead of an orderly wait. I'll keep one mutex per SQLite file path in a process-wide map behind a guard, and take it as a `std::unique_lock` in `begin()` when the URL engine is SQLite. I hold it in a new `m_writeTurn` member until `commit()` or `rollback()`. This serialises our own writers while reads outside a transaction go on. Tuning SQLite's busy timeout would only adjust the polling, not get rid of it. PostgreSQL gets no such lock.

The edge cases are about releasing the turn on every exit. If `transaction()` fails, I release before throwing. In `commit()` I note the result first, release, and then throw if needed. `rollback()` releases after rolling back. `disconnect()` clears the turn as well, so a closing connection can't leave it held. Alongside this, `defaultWorkers` moves from 1 to 2 for SQLite and the header comment changes with it. `ApiWorkers` also waits until every thread has attached its lane before the constructor returns. A test should run two SQLite workers writing at once, check that neither sees a conflict, and check that a read finishes while a write transaction is open.